The main window has no way to take back a change to the books, or to redo one. Users want an Edit menu (編輯) with Undo (復原) and Redo (重做), on the usual shortcuts, that names the change it will undo or redo. It should be greyed out when there is nothing to undo or redo. After an undo or redo, the account the user was viewing should stay on screen.

Right now MainForm's menu bar goes straight from the file menu to the user menu, and nothing reaches the store's history. I want an 編輯 menu with two QActions kept as members. Undo gets Ctrl+Z. Redo gets Ctrl+Y and Ctrl+Shift+Z. updateHistoryActions runs on History::changed and once at build time. It enables each action from canUndo and canRedo and puts undoName or redoName into the label. The header needs a forward declaration of QAction, the two pointers, and the two slots.

onUndoRedo is the harder part. A refused undo or redo has to show the store's message and stop. After a success, the chart may have shifted, so FillAccountLists has to refresh every picker. I restore the shown account by name first, because an undone deletion or move shifts slots. If the name is gone, I fall back to the old slot, since a rename keeps it, but only when it lies between 1 and AccountCount exclusive. Tests should pin down the enabled state and labels, and that the shown account is restored both after a move and after a rename.